The camera's live view scales every frame down in the pipeline to exactly the size the view draws it at. When the source is only a little larger than the view, this scaling costs more time than it saves, because the window could scale the visible part itself more cheaply. Sources that are close to the drawn size should reach the live view and the motion snapshots at their own size. Only sources much larger than the view should still be scaled down.

Today applyPreviewSize computes the scale that makes the source cover the live view's wanted size, capped at 1.0. Any source larger than the wanted size therefore gets scaled down by the preview branch, and the live view draws it pixel for pixel. For a source only slightly larger, the branch scales whole frames, while the window would only have to scale the part it shows, which takes less time. I keep the cover factor, the larger of the two width and height ratios, and pass the frame unscaled when that factor is at least a threshold. I am adding kPassUntouched = 0.5, so a source up to twice the drawn size goes through as is. Below the threshold the frame is scaled to cover, as before. A source smaller than the wanted size gives a factor above 1, which also maps to 1.0, so it is still never enlarged.

The threshold test must be >=, so that exactly twice the size passes untouched. The class comment and the setPreviewPixels comment need new wording. A test should check three cases: a factor of 0.5 gives the source size, one just below 0.5 gives the cover size, and a small source is not upscaled.